This test file defines its own perimeter helper for a polygon face, and that duplicates one that probably exists or is wanted in the shared `rooftest` test utilities. Drop the local copy so the union check's tolerance uses the shared perimeter. That keeps one definition, which cannot drift from the others.

Right now the file has a `Perimeter(const Face&)` that sums `std::hypot` over consecutive vertex pairs, wrapping with modulo `f.size()`. `Check` uses it to add up `rims` over each result piece's outer ring. `rims` then scales the rounding slack `std::ldexp(largest, -23) * rims` inside `allowed`. Other test files probably need the same measure. Keeping a private copy here risks the definitions drifting apart, or an ambiguity once the shared one is visible.

I'll delete the local function and call `rooftest::Perimeter(piece.outer)` with an explicit qualifier, so there's no doubt which one is used. The shared version has to accept whatever type `piece.outer` is, a ring of `P3` points, and it has to keep the closing edge from the last vertex back to the first, otherwise `allowed` would shrink. I still need to check that `rooftest` declares it and that this file includes that header. Tolerance results shouldn't change, so the existing `Check` cases act as the test. A small unit test of the shared helper on a known square, including the closing edge, would pin it down.